The inventory window and its child controls (bag panes, bag bar, equipment pane, hero selector) talk to each other with bare numbers such as 70, 6 and 7, and every receiver casts wparam and lparam by hand. The same number means different things to different frames, so it is easy to send the wrong message or read the wrong payload type, and nothing catches that mistake. Each of these messages and notifications should be declared once, with the payload it carries, so that sender and receiver cannot disagree. Behaviour should stay as it is now.

Today CInventory sends its children raw codes. It sends FrSendMessage(…, 70, bag, 0) to the bag bar to mark the open slot. It sends 70 with an agent to the equipment pane. It sends 70 to the hero selector with an lparam pointing at a local uint32_t that the selector fills with its selected agent. In OnChildNotify it compares n->code against 6 and 7 for the bag panes, the bag bar and the equipment pane, and against 6 for the heroes, and it reads n->wparam as whatever it hopes that child sent. The header has named enums for some of these numbers, but the call sites ignore them. The enums also say nothing about the payload type, so the casts stay.

The root problem is that a code is only a number. Because 70 means "open bag marker", "show agent" and "bag deposit" depending on the receiver, a wrong target or a wrong cast compiles cleanly. The bag bar's backpack-drop handling probably shows the risk: it treats the notification's wparam as an item id, while the slot seems to send a pointer to the dragged record. I want to confirm that against the slot before relying on it.

The header already uses FrCode<InvBagIndex> for kInvOpenBag and kInvToggleBag, so typed codes are an existing pattern. I'll move every inventory message and notification into typed code objects in one shared place, so the bag bar, equipment pane and window include the same declarations. Sends become FrSend or FrNotify. Reads become FrWParam or FrLParam keyed by the code, so the payload type comes from the declaration. The selector query becomes FrAsk on the selector's typed "get selected" code, which removes the out-pointer dance. Giving the bare numbers names alone would be the cheaper fix, but it leaves every cast in place, and those casts are where the errors hide.

There are some details to get right. Switch labels in InventoryProc need `.code`, because a case label needs the integer, not the code object. This applies to kInvShowEquipmentBag, kInvReopenPreferred and kInvGetOpenBag, as it already does for the item-client events. kInvGetOpenBag still asserts l before writing through the typed lparam. kInvNoBag still travels as a wparam to the bag bar when a bag closes or is missing. For the heroes, the "selected" notification constant is compared directly, since it is probably a plain integer rather than a code object, and wparam stays a raw cast there. AllBagsOpen and the parent notifications lose their trailing zero arguments. The answer is still treated as non-zero for "open".

Other files have to follow. The bag-bar, equipment, bag-pane and deposit enums leave the inventory header, and its comments stop citing 6 and 7. The bag bar has to notify with the new clicked and hover codes, and its handler for the open-bag marker switches to `.code`. The equipment pane and the slot senders move to FrSend. The bag bar's backpack path reads the book field of the dragged record rather than the raw wparam. Any other caller of the removed enum names, such as the all-bags window that listens for the inventory's notifications, still needs a look.

A test should check that the numeric values behind the codes stay unchanged wherever outside senders may still use numbers. It should check that a bag click toggles that bag and sends the player-opened notification except for the equipment bag, and that hover switches bags. It should check that the sets and PvP buttons reach the parent as the weapon-sets and PvP-items notifications. On creation, the window should show the agent the hero selector reports, including 0. The open-bag query should write the open bag or kInvNoBag.